Line net values and their VAT can only be had as doubles today. Code that adds up invoice lines in whole fillérs has to turn each result back into an integer, which is an extra round trip and a place for errors to creep in. I want the line net value, and the VAT of a net amount already held in fillérs, to be returned directly as whole fillérs. The existing double-returning functions must keep giving the same results. Everyday amounts (whole numbers, or two or four decimals) should also be handled faster, since they dominate and every line goes through this code.

Right now `alak` turns a non-whole double into decimal form by always calling `tizenot_jegy_kiirva`. That gives 15 significant digits, with the exponent set to `kitevo - 14`. So even a simple amount like 1.5 becomes a 15-digit mantissa padded with zeros. When `szorzat` multiplies two such mantissas, the product easily passes 64 bits, and `kerekit` then always takes its general 128-bit route. `sorertek` and `afa` return doubles through `osszegkent`, so anyone who needs fillérs has to convert back.

For speed I first try k = 0, 2 and 4 in `alak`. I round `abs * 10^k` to a whole `r`. If `r` is below 1e15 and `r / 10^k` gives back exactly `abs`, then `abs` is the double nearest that short decimal. A decimal of at most 15 digits reads back as itself, so it is the same value the general search would find, and I can use `r` with exponent `-k`. The powers 1, 100 and 10000 are exact, so the division is correctly rounded and the equality test is sound. Zero is caught by the earlier whole-number return, before the k = 0 case, which matters for the next step. When the general path does run, I strip trailing zeros from the mantissa and raise the exponent to match. The value stays the same, but products fit in 64 bits far more often. I still need to check that NaN and infinities are rejected before this point, because the stripping loop assumes a nonzero mantissa.

In `kerekit` I add a 64-bit branch for a mantissa that fits in `quint64` with a negative `k` no larger than 19 in size. 10^19 still fits in an unsigned 64-bit word. The branch divides and takes the remainder. At an exact half it rounds up for `Mod::FeleFelfele`, and otherwise only when the quotient is odd. Anything above the `qint64` maximum goes to `tul_nagy`. Ties must behave exactly as in the 128-bit path, and I need to check that carefully against it.

Next, `sorertek_fillerben` returns the `szorzat` result unchanged, and `sorertek` wraps it. `afa_fillerben` takes the net as a `qint64` and multiplies its magnitude by the rate's mantissa in 128 bits. The net can be up to 2^63 and the rate's mantissa up to 1e15, so the product fits. The sign is the XOR of the two signs. The exponent is the rate's exponent minus 2, because the rate is a percentage. I take the magnitude with `0 - quint64`, so the minimum `qint64` does not overflow. Both new functions also go into the header, and `afa` keeps its double form.

Tests should cover several cases. For random whole, two-decimal and four-decimal inputs, the fast `alak` must give the same value as the general path. Results from the 64-bit and 128-bit paths of `kerekit` must match, especially at exact halves in both modes, for negative values, and right at the `qint64` limit. `afa_fillerben` on a net in fillérs must agree with `afa` on the same net in forints. And the stripped form must still round-trip values like 0.1 and 123.456789.